The picture-decoding fuzz target keeps its board size, its one-second processor-time limit and its checks on what a decode returns all to itself. The decoder now reads more formats and has new pre-decode cost checks, and other fuzz targets need the same rules. Each copy could then drift from the others. I want one shared definition of the board, the time limit and the picture checks that every picture fuzz target uses. That way all of them hold decoding to the same promises: opaque RGB32, within MaxDecodedPixels, and fast enough.

Today the target defines its helpers in an anonymous namespace:
- `Board` is 250 by 250, five tiles of 50.
- `processorSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, so a busy machine does not produce findings.
- `timed` runs a decode and, only when the weak `LLVMFuzzerMutate` symbol resolves, checks that it took under `MaxDecodeSeconds`. The test replay build therefore never asserts on speed.
- `checkPicture` checks that a picture and `PictureProblem::None` come together, that the picture is non-null, that it is `Format_RGB32`, and that its pixel count stays within `MaxDecodedPixels`.

None of this is specific to the one target. The decoder is growing: PNG in icons, top-down and 32-bit bitmaps, and cost checks for PNG, GIF and TIFF. Fuzzing those probably means more targets that need exactly these rules.

I'll move all of it into a shared header, `PictureFuzzing.h`, in the `fuzz` namespace. This target will pull in `fuzz::Board`, `fuzz::checkPicture` and `fuzz::timed` with using-declarations, so its body does not change. I prefer this to copying the code into each new target, since a copy could drift on the time limit or the format check. I also prefer it to putting the helpers in the existing `FuzzSupport.h`, which stays generic.

The header has to carry everything these helpers relied on:
- the `PictureDecoding.h`, `QImage`, `<ctime>` and `FuzzSupport.h` includes;
- the weak `LLVMFuzzerMutate` declaration, so the replay build still skips the timing check;
- `inline` on anything defined there, probably, since several translation units may include it.

I still need to confirm this file's other uses, such as `LLVMFuzzerInitialize`, get what they need through the new header. A replay of the existing corpus should behave exactly as before, with the same checks and the same messages.